When the application is ended from outside, for example by a session shutdown or a quit request that asks the user nothing, any unsaved edits in open protocol-set documents are silently lost. Keep those modified documents instead, and offer to bring them back with their original paths on the next start.

Today requestQuit sets m_quitRequested and closes any top-level widget that may hold a start-up warning's event loop. Nobody is asked about unsaved changes, so modified documents simply vanish. I want requestQuit to first hand the main window to a recovery helper that writes a copy of each modified document into a folder beside the settings directory. That folder comes from m_options->settingsDir, so I guard on both m_mainWindow and m_options, since a quit can arrive before start-up has created them. I also make requestQuit return early when a quit is already requested, so the copies are not written twice. On the window side, writeRecoveryCopy saves the set to a given path. restoreRecoveryCopy opens the copy, then resets m_path to the original, marks the document modified and refreshes the title.

I am not using a confirm-on-close dialog, because a quit from outside cannot wait for the user. In startUp I offer kept documents after the window is shown, but only if no quit has arrived meanwhile, and I do this before the command-line file is opened. Tests should check three things. Modified documents are written on an external quit. A second requestQuit writes nothing more. A restored document keeps its original path and still shows as modified.